Each omxml command parses its own arguments by hand, and each command's help text is typed out separately. As a result, option syntax, error wording and help layout differ from command to command. There is also no clean way to generate a man page for the tool. I want one consistent command line:

- `omxml help COMMAND` and `omxml COMMAND --help` print the same help, on stdout.
- Usage errors are reported uniformly, naming the command, and exit with status 2.
- `--version` reports both the tool and library versions.
- `omxml --help-all` prints everything in a layout help2man can turn into omxml(1).

Today `main` dispatches on its own. With no arguments it prints usage to stderr and returns 2. `--version`/`-V` prints only `om_version()`. `--help`, `-h` and `help` print the usage, or a command's help when a known name follows. An unknown name prints an error plus usage and returns 2. Otherwise `omxml_wants_help` scans the rest for `--help`/`-h`, and failing that calls `command->run(argc - 1, argv + 1)`. Every command then walks argv itself: validate has its own `--schema` loop, and conformance has `option_value` and `parse`. Each command also carries a hand-written `help(FILE*)`. That duplication is the root of the inconsistency: each command invents its own messages, and nothing ties its help to the options it actually accepts.

I'm moving the whole tool onto CLI11. `omxmlCommand` stops taking a `Run` and a `Help`. Instead it takes a `Setup`, which receives the command's `CLI::App` subcommand, declares its options there, and hands back a `Run` to call after parsing. `main` builds the top-level app, adds one subcommand per registered command in the existing sorted order, and keeps the returned runners paired with their subcommands. This means `find`, `usage` and `omxml_wants_help` go away. The header, and every command source such as validate and conformance, has to change to the new constructor. Their bespoke parsers and help functions disappear, and their checks probably move into CLI11 validators or the runner.

I considered keeping the per-command help strings and only centralising error handling. That would still leave two sources of truth and give help2man nothing regular to read. Having CLI11 format everything is what makes `--help-all` possible.

Some behaviour needs care.

- **Reversed arguments.** I pass arguments as a vector, which CLI11 consumes from the back, so I reverse them first.
- **The `help` word.** A leading `help` is rewritten to `--help`. CLI11's help output then describes the selected subcommand if one was parsed, so `omxml help validate` should match `omxml validate --help`. That is worth verifying rather than assuming.
- **Help and version.** These surface as a `ParseError` with the success exit code, and `app.exit(e)` prints them to stdout.
- **Real errors.** Any other `ParseError` becomes "omxml[ SUB]: message (see 'omxml[ SUB] --help')" on stderr with status 2, where SUB comes from whichever subcommand reports `parsed()`.
- **No command.** With no command and no help flag, I print the top-level help to stderr and return 2, matching the old bare-invocation status.
- **At most one command.** `require_subcommand(0, 1)` forbids chaining commands.

`--help-all` prints the main help, then one block per command under a heading "omxml NAME:". Each block takes the first two lines of the subcommand's help (summary and usage), indents them by two spaces, and puts a full stop after the summary so help2man sees a sentence. The rest of the help follows unchanged. If a command's help ever has fewer than two lines, the `find` calls return npos and the slicing degrades. I should keep that in mind, although CLI11 output always has a usage line.

The version flag now reads "omxml OMXML_TOOL_VERSION (library …)", so `OMXML_TOOL_VERSION` must be defined as a string literal by the build. The footer documents the exit statuses. It also notes that `select` now takes the expression first, which needs to match what the select command actually declares.

Tests should pin down:

- Exit status 0 and stdout for `--help`, `help`, `help COMMAND`, `COMMAND --help` and `--version`.
- The exact version string.
Status 2 with the "omxml COMMAND: … (see 'omxml COMMAND --help')" prefix for a bad option and a missing value, and with the "omxml: … (see 'omxml --help')" prefix for an unknown command.
- Status 2 with help on stderr for a bare `omxml`.
- `--help-all` listing every command heading in sorted order with the indented two-line block.
- That a command's runner still returns its own 0/1/2.